A request handler has to produce its reply before it returns, on the front's event loop. So a handler that waits on something slow, such as the database, holds that loop the whole time. Handlers need a way to return at once and give the answer later from any thread. When the front stops, anything still waiting must get a clean answer.

Today HttpRequest carries only the parsed request data: method, target, host, address, client key and a param helper. HttpReply is declared after it, and the handler's returned reply is all the front ever sends. I want to give the request a way to defer its answer. The way I want is a std::function member that hands back a responder, which is itself a callable taking an HttpReply. Because the responder type names HttpReply, I move the HttpReply struct above HttpRequest. A callable fits the existing struct better than an extra handler signature or a future type. It can be null when the request did not come through a front, so code that builds a request directly keeps working.

The contract needs careful wording. Once a handler defers, the reply it returns is ignored. The responder may be called from any thread, at most once, and later calls do nothing. On the front side the answer may arrive before the handler even returns, so the responder has to keep that answer until the connection is suspended. On shutdown, answerDeferred sends 503 to every request still waiting. It also marks the set as closing, so a handler that defers while the front is already stopping gets its own reply sent instead, and that reply has to be a sound answer. Tests should cover an answer given from another thread after the handler returns, an answer given before it returns, a second call that is dropped, and stopping with a request still waiting, which should produce 503.